Searching for a letter without its diacritic already finds the letter with it, so "c" finds "č". But people who type Serbian Latin without diacritics write đ as "dj", and a pattern such as "%djordje%" finds nothing in a text spelled "Đorđe". This holds for the dialect's LIKE and for the category text search. "dj" in a search should also find đ, in either case and anywhere in a pattern, alongside _, lists and %. Text spelled "dj" should still match as before, and patterns without a "dj" should behave exactly as they do now.

Today a LIKE pattern is split into segments between runs of %. Each segment holds its case-folded steps, the positions of _ and lists in `special`, and a plain copy with diacritics stripped. A plain segment is searched linearly. One with specials goes through the bit-parallel shift-and automaton in FindGeneral. `Matches` places the first segment at the start, the last at the end, and the middle ones by search. Every step consumes exactly one character, so a segment always spans `Size()` characters, and the anchoring at the end relies on that.

A "dj" breaks that assumption. The two steps d and j may together consume the single character đ, so a segment can match texts of several lengths. I would rather not bolt a variable width onto the existing fixed-length paths. Instead I flag such patterns with a `joined_` bit and give them their own route, `MatchesJoined`, which leaves every other pattern on its current code. In the new route each segment is taken where its earliest match ends. With % between segments, the earliest end leaves the most room for the segments after it, so greedy is complete. Three cases need constraints: the first segment without a leading run is anchored at 0, the last without a trailing run must end where the text ends, and a pattern with no runs must do both.

The matcher is the same shift-and automaton with one extra transition. Besides stepping from j-1, a step can be reached from j-2 when the character is đ and step j ends a "dj". I store those ends per segment as bits in `joinedEnds`. I also widen each character's cached mask to two halves: the steps the character passes, and the "dj" ends it completes. The second half is filled only for a character that folds to đ, which should cover both Đ and đ. Shifting by two needs its own carry across words (`was >> 62`). A "dj" that opens a segment needs the start bit 2 alongside 1. With `toEnd`, a match that ends early must not stop the scan, because a longer one may still end at n. When anchored, the scan can stop as soon as the state dies.

Spelling expansion is the other obvious route, with đ substituted for each "dj" in every combination. It grows exponentially and would fight with _ and lists. The automaton handles any number of pairs in one pass. The category text search works on a needle-based index rather than this automaton, so it does use expansion, capped at a small count. Past that cap it returns nullopt and leaves the work to the statement.

Some edge cases. A _ or a list holds 0 in `folded`, so "d_" or "_j" never forms a pair. `ReadsAsItStands` must turn false for a plain search with a "dj", or the streaming UTF-8/UTF-16 reader would miss đ. A pattern like "djj" or "ddj" still yields just the one pair.

Tests should cover these cases. "%dj%" finds "Đorđe" and still finds "djak". "dj%" and "%dj" are anchored at each end, and the end anchor must accept a text where "dj" matches earlier than the end. Check several segments such as "%dj%e%", a "dj" that opens a segment, and a segment longer than 64 steps with the pair straddling a word boundary. "d_" must not match "đ", and patterns without "dj" must give unchanged results. The category search with "dj" should find entries holding đ.